Running an exercise without any window means writing an ExerciseSurface in which nearly every method does nothing. The ratio benchmark has one such class and the sample-corpus test has another. They are near copies, and they already differ in small ways, such as whether a field counts as visible. Any change to the surface interface now has to be made in every copy. I want one shared windowless surface that both the benchmark and the tests use. It should be configurable with a picture size, and it should keep the run results so tests can check them.

Right now the benchmark defines ComposerSurface. It sends redrawObject to the ViewComposer and sends redrawView to ComposeView over a fixed kArea of 1735 by 1064. It confirms the settings dialog, returns an empty learner name and an empty result choice, and does nothing for everything else. The corpus test has SolvingSurface, which makes the same choices except for its picture area of 1200 by 800 and three more. It returns true from fieldVisible, it returns the target object's caption from fieldText, and it collects each UebDataTyp passed to showResult in a public vector. The duplication exists because each caller had to implement the whole interface itself.

I will put HeadlessSurface in its own header, exercise/headless_surface.h. It takes the view and the picture area in its constructor. It uses the test's behaviour as the common default: fieldVisible returns true, and showResult records the run. It exposes the recorded runs through results(). SolvingSurface keeps only the part that differs, so it inherits from HeadlessSurface, passes QSize(1200, 800), and overrides fieldText. I considered having SolvingSurface wrap the base instead of inheriting from it, but inheriting is the smallest step. The corpus test then reads results() instead of the old field.

In the benchmark, the Fixture builds HeadlessSurface with kArea. kArea becomes a file-level constant because ComposeView is still called directly in the fixture setup and in ComposeViewBaseline. The benchmark's behaviour changes in two places. First, fieldVisible now returns true where it used to return false. I need to check that the exercise run's measured path does not start reading fieldText or take a different branch because of this. If it does, the timings shift for reasons unrelated to drawing. Second, showResult now appends to a vector. Over a long benchmark that ends many runs, this vector grows, although probably only by one small record per finished run. The settings turn off the result display, but I still need to check whether showResult is called anyway.

The corpus test should continue to assert, for every sample and query mode, that exactly one result was recorded, that OpenCount is zero, that CorrectCount equals the number of queries, and that the view returns to ViewLearning. A case that builds a bare HeadlessSurface and finishes a run would confirm that results() captures the run without any subclass.